The small calculations behind several plong commands are tangled with AutoCAD calls, so they cannot be checked without a running host and a drawing. This covers the arrow command's head and label placement, the text command's justification letter, and the analysis command's word splitting. Any regression in them shows up only as a misplaced arrow or label in a real drawing. I want these calculations usable and testable on their own, with no database or resbuf involved, while every command keeps its current behaviour exactly: the same geometry, the same justification codes and the same word lists.

Today `pl_fleche` does its geometry inline. It takes the distance `d` between the two points and returns quietly when `d` is not strictly positive or not finite. It builds a unit vector from `p1` to `p2` and places the base of the head at `p1 + u * (d - 1.5 * h)`. For the label it picks the "left" point: the one with the smaller x, or when the x values are equal, the one with the smaller or equal y. It then offsets the midpoint of the segment perpendicular to the left-to-right direction by `0.75 * h`. `pl_text` turns the first character of the justification string, uppercased, into group 72: C gives 1, R gives 2, M gives 4, and anything else, including an empty string, gives 0. `pl_analyse` uppercases through `CString::MakeUpper`. It then splits on space, tab, semicolon and double quote and drops empty words.

None of this needs AutoCAD, yet all of it sits between argument checks and entity creation. The only way to exercise it is to run the command. The other command file already has the same need with its `parties` splitter and its sorted, deduplicated abscissas. So I want one header, `calculsPlong.h`, that holds these pure functions for both files. The alternative the code suggests is to leave each piece as a file-local lambda or anonymous-namespace function. That keeps it hidden from tests, which defeats the purpose.

For the arrow I'll return a small result, `geometrieFleche`, with `baseTete` and `etiquette`, from `calculerFleche(p1, p2, h, &f)`. It returns false in exactly the case where the command currently bails out, so the early `return RTNORM` stays where it is. The angle still comes from `acutAngle` on the two points. That is a host call, so it stays in the command, and so does everything after it: the polyline vertices with their widths, the text entity and the model-space insertion. The justification becomes `codeJustification(const char*)`, with the null check left at the call site. The splitter becomes `motsAnalyse(const char*)` returning a vector of strings.

The delicate part is uppercasing. `MakeUpper` on the compat `CString` has to be matched by whatever the pure function does. I need to check how the compat string uppercases; probably it is per-byte `toupper`. If so, an unsigned-char cast around `std::toupper` reproduces it, including bytes above 127 being left alone in the C locale. The justification code already casts to unsigned char, so that carries over unchanged. Another edge case is the tie in the left-point rule. Equal x with equal y cannot happen, because the arrow function has already refused `d == 0`. Equal x with different y has to keep the `<=` so vertical arrows put the label on the same side as before. A NaN coordinate makes `d` non-finite, and that path must still return false.

Beyond this file, the other command file switches to `partiesTexte` and `abscissesDistinctes` from the same header. The matrix code separately moves its drawing-dependent parts out of the pure matrix class, which is the same idea applied there. Whatever build lists sources needs the new implementation file, and a test target can link it without the host libraries.

Tests should pin down several things. The head base sits at distance `d - 1.5h` from `p1` along the segment. Swapping the two points leaves the label position unchanged. A vertical segment puts the label on the side given by the y tie-break. Coincident points and NaN inputs return false. Lowercase "c", "r" and "m" give 1, 2 and 4, and an empty string or an unknown letter gives 0. `motsAnalyse` collapses runs of separators, strips quotes, uppercases, and returns nothing for a string of separators only.